The sources are not formatted consistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in struct members are padded to columns that no longer line up, and a test file does not put its own header first among its includes. This clutters reviews, because unrelated whitespace changes show up whenever someone touches these files. The wanted outcome is the whole tree formatted to the project's formatter settings, with no change in behaviour, so that later changes carry only real edits.

In this option-dialog file, several lines drift from what the formatter would produce. `show_format_info` is written on one line that runs past the limit. The `show_box` call in `ask_force_format` sits on one long line. Meanwhile `FORCE_FORMAT_DIALOG` is split across two lines though it fits on one, and the last three strings of `HELP_PATH_LINES` each get their own line. None of this affects behaviour. The cause is probably that earlier edits were made by hand or under different settings, and nobody re-ran the formatter over the tree afterwards.

I mean to run the formatter over every source and test file rather than fix just the spots I notice. A partial pass would leave the same drift in the message box test, the option dialog test, the disk format table, the terminal frontend and the argument parser. Running it across the tree also means the next person's run produces no noise. I accept what the tool emits, including bin-packing the tail of `HELP_PATH_LINES` onto one line. Hand-tuning that layout would only be undone on the next run.

The main risk is an accidental content change hiding in the churn. So I check that no string literal is split or altered: the dialog texts, line counts such as "9" and "5", and help identifiers must stay exactly as they are. Moving `menus/message_box.h` to the top of its test is an include reorder only. I should still confirm that the header compiles standalone, since that is now what the test exercises first. No new tests are needed. The existing dialog and message box tests must pass unchanged, and a formatter check should then report no differences.